The sample-data generator's synthetic price series wander too far over long ranges. Funds, stocks and indices drift as a free random walk, so after decades some end orders of magnitude above or below where they started, which no real fund does and which makes the sample data look broken. I want each series to follow a steady yearly growth trend and stay within a few tens of percent of it over any length of history. I also want generation to allow end dates up to 2049-12-30, not only through 2019, so that long continuations can be produced.

Today `SeriaNotowan` walks the price forward one session at a time. It multiplies `v` by the exponential of `s.dryf` plus `s.zmiennosc` times a normal draw. This is a geometric random walk: the spread of the log price grows with the square root of the number of sessions and is never pulled back. With a daily volatility of about 0.01 over a few thousand sessions, one standard deviation is already a sizeable factor. Across hundreds of instruments, some land multiples of ten away from their start. `Generuj` currently stops at 2019-12-31. If I let it run to 2049, the drift problem gets much worse, so the two fixes belong together.

I keep the trend and the noise as separate terms. The log trend starts at `log(start)` and grows each session by `log1p(dryf)/252`, so `dryf` now means yearly growth, not a per-session increment. The departure from the trend is an AR(1) process. Each session it is multiplied by `1 - 1/252` and gets a fresh shock of size `zmiennosc`. Its stationary standard deviation is about `zmiennosc` times the square root of 126, roughly eleven times the daily figure. That is around 11% for a typical fund and about a third for the most volatile stocks, which gives "a few tens of percent". The price is then `exp(trend + odchylenie)`.

I could keep the multiplicative walk and simply lower the drift, but that does nothing about the spread, which is driven by the volatility and not the drift. Clamping the price to a band would produce visible flat spots. Mean reversion keeps the day-to-day returns looking like before while bounding the long-run spread.

Because `dryf` changes meaning, every caller has to switch to yearly figures. The default becomes 0.03. Foreign funds get 0.03, stocks and indices 0.04. The domestic, specialist and all-funds groups use `0.02 + 2.0 * zmiennosc`, so riskier funds trend a little faster. `log1p` needs `dryf` above -1, and all of these values are positive. The random stream is consumed the same way as before: one `Normalna` per session day, and then the `Szansa` check for a missing day. The process also still advances on sessions that are skipped as missing, so gaps do not freeze the deviation. As before, the first quoted value already includes one step, so it is close to `start` but not equal to it. The comment about the first day concerns whether it is quoted, and that stays true.

For the range, `Generuj` defaults the end to a new default-end constant and validates against a later maximum, with the message changed to 2049-12-30. Those constants have to be defined wherever `kOstatniDzienMagazynu` lives. I still need to check that the date helpers, `DzienSesyjny` and any calendar tables handle days past 2019. Any help text or documentation that states the old limit needs updating. Stored expected outputs for fixed seeds will change, because every price is now computed differently.

Tests should generate a long series, ideally to the new maximum, and assert that the final price stays within a modest factor of `start * (1 + dryf)^years` for every instrument. They should check that an end date of 2049-12-30 is accepted and the next day is rejected with the new message. They should also confirm that the default end and the 60-day minimum still behave, and that the same seed still reproduces identical output.